The R-2010 event benchmark generates the test company's certificate by running the project's certificate script into a fresh folder under the system temp directory, named after the process id. That folder is never deleted, so every benchmark run leaves another directory of keys and certificates behind, and they pile up over time. The folder should be removed when the benchmark process exits. Its name should also make clear which benchmark created it, so that any stray leftovers can be identified. The PFX path and the signing setup must keep working exactly as before.

Today ArquivoPFX holds a function-local static that builds a temp path from "bench_eventos." plus the pid, runs make-certs.sh into it with bash, and returns the path to empresa.pfx, or an empty string if the script fails. TAmbiente, a static inside Dono, passes that path to the TDFeSSL object together with the OpenSSL and libxml2 settings and the password. Nothing keeps the folder path and nothing deletes it, so each run leaves a directory behind.

The simplest owner for the folder is TAmbiente, which already lives as a function-local static and is destroyed at normal exit. I'll move the script call into its constructor, keep the folder path and the PFX path as members, and delete the tree in a destructor with std::filesystem::remove_all, using the error_code overload so a failed delete can't throw during static destruction. The folder has to be created before ssl.SetArquivoPFX is called, and doing it at the top of the constructor body covers that. Members are still initialized in declaration order, ssl before dono, as before. Adding a second static object with its own destructor was the other option, but then the order of destruction between two unrelated statics would matter. One object avoids that. I'll rename the folder to "bench-eventos-r2010-<pid>" so leftovers are easy to trace. If the script fails, pfx stays empty as before, and the destructor probably just finds nothing or a partial folder to delete.

Dono becomes a thin wrapper over a new Ambiente accessor. ArquivoPFX keeps its name and now returns Ambiente().pfx, so its callers probably need no change, though that is worth checking. A check should confirm the temp folder is gone after the benchmark binary exits normally.